The radio connection task does its own WebSocket handshake inline, using a plain beast websocket stream over a tcp_stream. Failed upgrades are handled differently from other WebSocket routes. The radio route should accept upgrades the same way as the server's other WebSocket endpoints and use the same stream type, so behaviour stays consistent.

Right now radio_connection_task builds a RadioWebSocket straight from upgraded.stream. It calls async_accept with the stored request, redirects the error into an error_code, and returns early if the handshake fails. RadioWebSocket is an alias for boost::beast::websocket::stream over a tcp_stream. The server now has a shared websocket header that provides ServerWebSocket and an accept_websocket helper. The radio header is switching its alias to ServerWebSocket, so the inline accept code would duplicate work and could drift from what the shared helper does on a failed handshake. I'll have the task await accept_websocket(std::move(upgraded)), which yields an optional stream, and co_return when it is empty.

Once the accept succeeds, *ws gets moved into radio_connection. The Panic and catch-all handling after that stays as it is. I still need to check whether accept_websocket writes its own rejection answer and what that answer contains. The framework tests now expect messages like "Connection header did not include 'upgrade'" for non-upgrade GETs. A test should check that a successful upgrade still carries radio traffic and that a failed handshake ends only that task.